The rule for choosing the system's temporary directory ($TMPDIR if set and non-empty, otherwise /tmp) exists only inside the code that creates temporary directories. Callers that want the directory path itself, without creating anything under it, have no way to ask for it. They would have to copy the fallback and risk drifting from it. The rule should be exposed as one callable query that temp-directory creation also uses, and it should be pinned by a test.

Right now MakeTempDir reads Getenv("TMPDIR") and passes it to MakeTempDirIn, falling back to "/tmp" when the value is empty. An unset variable presumably also comes back empty, so it gets the same fallback. That rule lives only in that expression. I want a TempDir() function that answers the question, and MakeTempDir should become a one-line call to MakeTempDirIn(TempDir(), prefix). The alternative is to leave MakeTempDir alone and add TempDir beside it with its own copy of the logic. That would give two places deciding the same thing, which is exactly the drift I want to avoid. TempDir still needs a declaration in the header next to MakeTempDir.

The test has to cover both branches and must not leak environment changes into other tests. I save the old value with LookupEnv. LookupEnv can tell unset apart from empty, unlike Getenv, so the test includes platform/env.h. I restore the old value with a base::ScopeExit that calls setenv or unsetenv, which needs <cstdlib>. With TMPDIR pointed at a testutil::TempDir, TempDir() should return that path. MakeTempDir should then create something under it, starting with dir.Join("tav-test-"), with mode 0700. Then I check that both an empty TMPDIR and an unset one give "/tmp".